Today a caller can only get time-outs applied as part of opening an ICMP echo socket. If setting them fails, the whole open fails, so the caller cannot tell a refused option apart from a socket that could not be created. Callers need to open with no time-outs and then set them as a separate step that reports its own error. This should work the same way on Windows, including when the echo helper is in use.

On Windows, IcmpEcho_Open calls SetTimeouts(s->fd, io_timeout_ms) directly once the raw socket opens. When raw access is refused with WSAEACCES, it falls back to OpenHelper instead. Any error from setting the options closes the socket and is returned as if the open had failed. I am adding a public IcmpEcho_SetTimeouts that Open also calls. It returns WSAEINVAL for a NULL socket. It returns 0 when io_timeout_ms is 0, which matches the header's new meaning of 0 as "set none". It also returns 0 for ICMP_ECHO_HELPER sockets, because the helper takes its wait on each call, so there are no socket options to set.

I route Open through the new function instead of keeping a private SetTimeouts call. That way the zero and helper rules live in one place, and the POSIX side does the same with EINVAL. Tests should pin down several things. Open with 0 must set no options. SetTimeouts must return WSAEINVAL for NULL. It must return 0 for a helper socket. A refused option must come back from SetTimeouts, not from Open.